After the units display style is changed in the options, the next import or removal of data files can leave the overviews different from what refilling them would show. The file overview can end up with value columns named in the old style standing beside columns in the new one. The index overview can keep showing statistics from an earlier fill even though they depend on more than which files each cell holds. Each incremental refresh of both overviews should always show exactly what refilling them from scratch would show, whatever options changed in between.

RefreshOverviews updates the file overview row by row through RefreshFileOverviewGrid. It then calls FillIndexOverviewGrid with keepResults set. In that mode, a cell whose clsEqnGroupValue::Revision matches the one stored in m_IndexCellResults reuses its stored average, deviation, relative value, count and statistics text instead of calling result() again. The revision only moves through the calls that add, remove or clear a cell's files. The comment on result() says the deviation follows the user's deviation mode, so a changed option leaves the old numbers in place. The statistics text probably depends on option-driven formatting, such as the units style, in the same way. The file overview has the matching flaw: its value columns' keys and headers carry the units in the current style, but the incremental path keeps rows written under the old style.

I could widen the cache key with every option that feeds result(). That list is easy to get wrong and would silently drift as options are added. I'd rather drop the cache completely. FillIndexOverviewGrid then always asks each cell for its result, and RefreshOverviews refills the index overview whole. With that, IndexCellResult, m_IndexCellResults, the keepResults parameter and the clsEqnGroupValue revision stamp with NextRevision all go, along with the forward declaration of clsEqnGroupValue in the header. The header comment on RefreshOverviews should say the index overview is refilled whole.

For the file overview, FileOverviewState records the units style that Forget() sees after a whole fill. RefreshFileOverviewGrid falls back to a whole fill when the current style differs. The initial -1 forces the first refresh to fill whole. The existing step-by-step test should flip Display_UnitsDisplayType, import a file, compare against a refill, and then restore the style so later steps are unaffected.